The query benchmark that compares FMDatabase with raw SQLite gives an overhead ratio I can't trust. Each side runs as its own benchmark, one after the other, and this machine has slow phases, when reading pages from the kernel costs more, that can outlast a whole benchmark. One side can land in a slow phase and the other in a fast one, so the printed ratio moves from run to run for reasons unrelated to the wrapper. I want a query measurement in which a slow phase weighs on both sides alike. It should print a ratio with its spread, next to the existing figures.

Right now BM_QueryRaw and BM_QueryFMDatabase each open the populated database and run 100,000 point queries inside one read transaction per iteration, with MinTime 0.5 and five repetitions. main then divides the median of one by the median of the other. The two medians come from runs taken at different moments. If the machine shifts into a phase where page reads cost more, and that phase lasts longer than one benchmark, the ratio mostly measures when each side happened to run. More repetitions won't fix that, because the two sides are still never measured at the same time.

What I'll do is interleave them. One benchmark holds both readers open and walks the same id sequence in blocks of 5,000 queries. For each block it runs the raw side and the FMDatabase side back to back and adds each block's time to that side's total. A slow phase then lands on neighbouring blocks of both sides. The order inside a pair matters too, because whoever goes second may find warmer caches. So a turn counter flips which side goes first, and it keeps counting across iterations so the alternation doesn't restart. I'll time with CLOCK_THREAD_CPUTIME_ID rather than wall time, so time the thread spends descheduled doesn't get charged to whichever side was running. Benchmark's manual timing wouldn't help here, since it measures one quantity per iteration and I need two.

To avoid copying the query loops a third time, I'll pull them into two functions that take a start and a count and return the bytes read. The two benchmarks I already have call them over the full range. The paired one calls them per block. Setup moves into two small reader structs, one holding the raw handle and prepared statement (finalized and closed in the destructor), the other the FMDatabase with statement caching on. These functions no longer see the State, so a missing row throws a runtime_error. That is better anyway: SkipWithError doesn't leave the loop body, and the FMDatabase loop then dereferences rs even when it may be null.

One side effect is that each block is its own begin/commit, so each side of the paired run pays 20 transaction starts per pass where the full-range benchmarks pay one. Both sides pay this equally, so the ratio is still fair, but its absolute times won't match the full-range benchmarks'. I'm keeping the existing benchmarks and their ratio lines. If kRows weren't a multiple of kBlock, the last block would run past kRows, but the ids are taken mod kRows, so nothing breaks. Items processed counts both sides, iterations times kRows times two.

Each repetition reports its ratio as a counter and also pushes it into a file-level vector. main sorts that vector and prints the median with the minimum and maximum. With seven repetitions, index size/2 is the true middle. I'll set Iterations(2) explicitly so every repetition does the same amount of work rather than whatever MinTime settles on. The spread line matters: a narrow range is the evidence that the interleaving works.

This is a benchmark, so there's no unit test to write. I'll check that the paired ratio is steadier across runs than the separate-median ratio, and roughly consistent with it when the machine is quiet. The FMDatabase result-set registration is changing alongside this, probably to cut per-query overhead, and this paired figure is what should show whether that helps.